When the tables already hold IN files in the tournament folder, the evening's scorecards and centre cards can come from a movement other than the one being played. The evening should take its movement from those files, so printed cards match the tables. Saving a report should also say which file failed and why, not just "Apertura file".

Today the header declares the savers of scorecards and table cards, and saveDocument, which says only "Apertura file" when a report cannot be written. writeReport calls replaceFileSafely without learning why it failed. The cards are built from t.setup.movement, so when the folder's IN files hold a different movement, the cards come out wrong. I am adding takeFolderMovement. It reads the IN files through loadInFilesOrSay and rebuilds a GeneratedMovement from the loaded results: the kind, the sizes, and each table's board, NS pair and EW pair per line. It then marks inFilesSaved. It returns false, after the reader's message, when the files cannot be read.

The tricky case is the three-table Howell with its added round. Its file has kAddedRoundBoards more lines than its regular rounds. I detect it through takesAddedRound and size it the way the generator does, counting each added board as its own round. I guard against a zero boardsPerRound with max(...,1) and skip Mitchell. For the error text, I use the SaveFailure overload and fileNotWrittenMessage, and update the comment to "Apertura file: PATH (REASON)". Tests should cover the Howell std sizes, a plain Mitchell, an unreadable folder, and the failure message.